The USER service exposes some function codes under names built from their raw hex numbers, such as `kMacro5013` and `kFName5024`. Callers and tests cannot tell what each one does. These codes should have names that say what they do: removing a macro, and building a file name from a counter.

The tests call `k::SrvExecute("USER", user::kMacro5013, 0)` and `k::SrvExecute("USER", user::kFName5024, 0)`. Those constants only repeat the code number, while their neighbours already have meaningful names like `kSubj`. From the test, 0x5013 removes the macro whose ID is in `User.Macros.ID`. The 0x5024 code takes `User.FName` and `User.Counter` and produces a sanitized, counter-suffixed name: "a/../b c.txt" with counter 7 becomes "b_c_7.txt". So I'll rename them `kMacroRemove` and `kCountedName` after what they do.

I'm only renaming the constants. Their numeric values and the service dispatch should stay as they are, so existing callers that pass raw codes keep working. The constants are probably declared in a user service header. That header and every other reference to the old names need updating too, or the build breaks; I still need to search for those. The tests keep their current expectations, so they check that the renamed codes behave exactly as before.